The order save's check result is an enum called Refusal, the same name as the Refusal exception that the save throws. Inside the order save code every throw has to be written as ::Refusal, and readers can mix up "a check found a problem" with "the save was refused". The check result should get a name of its own that no longer clashes with the exception, and should match how the purchase order save names its check.

Right now OrderSave declares an enum class Refusal with None, Permission, Required, DirectSaleRequired, NotNumeric and PaymentNotNumeric, and check() returns it. Inside the namespace that enum hides the global Refusal exception. So paymentOf, checkQuantities and saveOnce all throw ::Refusal, and saveOnce compares check()'s result against Refusal::NotNumeric right before it throws ::Refusal. Two different things share one name. The purchase order save header calls its check result Problem and documents it as the first problem the window must show before saving. I'll rename the order save's enum to Problem as well, rather than renaming the exception, which other code probably uses too.

The enumerators and their order stay as they are, so check()'s precedence does not change. Once the enum is renamed, the throws can go back to plain Refusal. The window's switch in frmOrderEntry::SaveOrder needs the new name, and so does the data-driven test that casts the enumerators to int. Its rows should still pin down precedence, for example that a missing permission wins over missing entries, and that an empty freight gives Required.